The checks that run after a network is read are about to refuse orifices and impingement holes whose discharge coefficient is 1 or more. Tests have no easy way to ask whether those checks refuse a built network, what they say, and whether the refusal is an input refusal naming that component.

The test support code can build materials and components and copy node states into arms, but it cannot yet run the after-reading checks. `ValidateModelReferences` reports a problem by throwing a `FatalError` that carries a status. Each test that wants to see a refusal would need its own try/catch, plus its own status and message checks. I will add one helper instead. It runs the validation on the current case state and catches `FatalError`. It returns whether the network was refused, the message, and a flag that is true only when the status is `kStatusBadInput` and the message starts with "Component <name> (type <code>): " for the given component. An `rfind` at position 0 makes that a true prefix test, not a search anywhere in the text.

Any other fatal error still counts as refused, but it does not count as naming the component. Exceptions of other types are not caught, so they still fail the test loudly. The file needs the `Models.h` and `Error.h` includes, and the header needs the struct and its declaration. Tests should cover both sides of the limit: orifice types 13, 140 and 123 refused at Cd of 1 or more, by name and with the Cd value in the message, and not refused at 0.999 or when F0 and F1 are given the other way round. The impingement L2/d limit probably needs rows like these too.